In the docking test of the user's-day scenario, the scripted taps delete "Old newsletter" without first opening it from its row. The pdauser driver probably now works through the client's lists, menus and rows rather than its frame and forms directly. The test should act the way a real user does: read the mail, then delete it from that same row, choosing the first delete option, which deletes it everywhere.

Right now the test in UsersDayTest runs pdauser with a sequence that goes straight to "delete", "Old newsletter". The comment describes the taps as going through "the client's own frame and forms". With pdauser probably now driving the client's lists, menus and forms the way a person would, a delete on a mail nobody has opened is not how a user gets there. So I am adding a "read", "Old newsletter" step right before the delete. That way the delete acts on a row the user has just read, and it also exercises the read-state change on that mail before it is removed. I am also rewording the comment. It should say the taps go through lists, menus and forms, that she reads the mail and then deletes it from the same row with the first delete option (everywhere), and that the task is completed in the agenda.

The rest of the argument list stays in the same order: accept, decline, complete, edit with the new title and body, and mail to bob@example.org. So the expected exit code of 0 still holds. I should check that the later synchronization assertions still expect the newsletter to be gone on both sides. The extra read should not leave any trace that those assertions compare against.